The chart code and the list-view code each have their own point and rectangle types, ChartPoint and PixelRect/PixelPoint, for the same pixel geometry. The project should use a single shared point and rectangle type everywhere, so the views and the wx drawing code stop converting between near-identical types.

Today PaneView::ValueAtCursor and GetCandleAtCursor take a ChartPoint. They test it against layout_.plot and layout_.frame, which are already Rect. ChartWindowLayout pulls in chart_geometry.h to get ChartPoint for its button and box positions, and the Rect for its panes and tracks comes through the same include. SortBar works with PixelRect and PixelPoint. The plain Point that sits beside Rect in platform/core/rect.h covers all of these uses. Keeping a chart-specific alias only multiplies names. A conversion shim would leave both names alive, so I'd rather replace the names outright.

In this header only the two cursor signatures change. Their definitions have to change with them, and so do AverageLines's return type, DrawMALine's loop, the layout struct and its test, the tracking tests, the picture test and the fuzzer. The layout header should include rect.h instead of chart_geometry.h. Whether anything else still needs chart_geometry.h needs a look. Behaviour should not change, so the existing tests should pass unchanged apart from the type names. In particular the layout equality checks should still pass, for example periodButtons[0] equal to {3, 3}.